The source for the bit-level reader/writer (`TBitsEngine`) does not follow the project's formatting rules. Some one-line accessors put the whole body on the signature line. A short `if` in `WriteColorTransform` is wrapped even though it fits on one line. Running the formatter over the file therefore produces churn, and future diffs get mixed with unrelated whitespace noise. I want the file brought into line with the configured style, with no change in behaviour, so that formatting checks pass and later edits stay focused.

Right now a handful of trivial methods in the engine are written with their entire body on the signature line. `WriteFixed`, `WriteBounds` and `WriteBytes` on the writing side are like this, and so are `ReadUI8`, `ReadFixed`, `ReadRGBA` and `ReadBytes` on the reading side. Every other function in the file opens its brace on the signature line and puts the body on its own indented lines. The compact ones stand out, and they are probably what the formatter flags. The style it applies seems to forbid short functions on a single line.

There is also an inconsistency going the other way in `WriteColorTransform`. The `if (c.HasAdd)` guard that computes `addBits` is split across two lines, but the whole statement fits within the column limit once joined. The neighbouring `if (c.HasMult)` statement is wrapped too, but it uses the longer `MultR`/`MultG`/`MultB`/`MultA` names. I expect it to exceed the limit and so it must stay wrapped. The two guards end up looking different, and that is just what the line length dictates. I won't force them to match by hand, because the formatter would undo that.

The approach is to let the formatter's rules decide every line rather than hand-editing toward a personal preference. An alternative the code half-suggests is loosening the style to permit one-line functions, since several already exist. But the majority of the file already uses the expanded form. Changing the rule would probably ripple into other files, while conforming this file is contained. I also won't touch the long `ReadUI32` return expression or anything else that already conforms.

Nothing semantic moves. Each method keeps its exact body. `WriteFixed` still calls `WriteUI32` on the cast result of `FloatToFixed`. `ReadFixed` still casts `ReadUI32` to `int32_t` before `FixedToFloat`. `WriteBounds` still writes `NormalizeRect(r, false)`. The two byte-copy methods still forward to `Stream.Write` and `Stream.ReadBuffer`. The joined `if` has the same condition and assignment, so `addBits` stays zero when `HasAdd` is false. The only risk is accidental edits while reflowing, so I'll compare tokens rather than trust my eye.

Other files may have the same one-line pattern and would need the same treatment if the whole tree is being normalised. That still needs a look. Since the header declarations aren't affected by this kind of reflow, no callers need to change, and no rebuild-level interface differences arise.

No new test is warranted for behaviour, because none changes. What matters is that the existing round-trip tests for the writers and readers still pass unchanged. That covers fixed-point values, rectangles, colour transforms and raw byte blocks. Beyond that, the check worth pinning down is that running the formatter on the file is now a no-op. A formatting check in CI, if the project has one, would guard against regressions here.